In Archivo_Historico, Descargas and Manuales each repeat the same boilerplate. It resets the result, refuses when the archive is closed, prepares a query bound to the station number, and reports database failures. This duplication makes the two drift apart easily. The per-station lookups should share one path with identical error behaviour.

Today both Descargas and Manuales start the same way. They clear `resultado`, return an empty list with Sin_Conexion when `abierto_` is false, and build a forward-only QSqlQuery on `conexion_`. Then they prepare their SQL, bind `equipo`, and on exec failure report Falla_Base with Texto_Error of the query's lastError. Only the SQL text and the row decoding differ. I want one private member that takes the caller's QSqlQuery by reference, the SQL as a const char*, the station and the optional result pointer. It returns false when the archive is closed or the query fails. Passing the query by reference leaves iteration and row decoding in each caller.

The header needs a forward declaration of QSqlQuery, so QT_FORWARD_DECLARE_CLASS goes before the namespace. The SQL is plain ASCII, so converting it with fromLatin1 is fine. Assigning a fresh QSqlQuery into the caller's default-constructed one must still set forward-only before prepare. Tests should pin down three cases for both functions: a closed archive gives Sin_Conexion and an empty list, a bad query gives Falla_Base, and success returns rows in the same order as before. Other per-station readers probably have the same boilerplate and need a look.